The `chart` command can draw frequencies, centroid, similarity, crosstab, specificities and correspondence-analysis charts, but it cannot draw the hierarchical clustering of a document list. Users who have computed a similarity matrix have no way to get a dendrogram image showing document names and the chosen number of groups. It should be possible to ask `chart` for a dendrogram, either from a matrix with a linkage method and a group count, or from a saved dendrogram file. A saved dendrogram that belongs to a list with a different number of documents must be refused with a clear message, and no file should be written. The bare `chart` usage text should list the new kind.

Today the chart command dispatches on a fixed set of kinds. Its usage text, printed when no kind is given, names at least frequencies, centroid and similarity, and the existing test checks only those. Clustering exists elsewhere in the tool: the `similarity-matrix` command, run with `--method word`, writes a `.msm` file. There is also a dendrogram file format whose header starts with `lumeral-dendrograma 1`, followed by a `ligacao` line, a `documentos` count, and merge rows of two indices, a height and a size. Nothing turns either of these into a picture through `chart`.

I am adding a `dendrogram` kind that takes `--docs` plus either `--matrix` with `--hierarchical <linkage>` and `--k <n>`, or `--dnd` pointing to a saved file. Reusing the existing matrix and dendrogram readers keeps the chart a pure renderer. I won't recompute similarities inside `chart`, because the similarity kind already works from stored results, and recomputing would split the logic. Leaves are labelled with document names taken from the list, and a caption such as "4 grupos" states the cut. The tests look for that caption and for a leaf name like "noticia01.txt" among the SVG text elements, so both have to be real text and not paths.

The key edge case is a dendrogram file that doesn't match the list. The `documentos` count in the file has to equal the number of documents in the `--docs` list. If it doesn't, the command stops with exit code 1 and a message starting "O dendrograma é de uma lista de 2 documentos". It must not leave a partial output file, which is the property every refusal case in `RefusalsLeaveNoFile` checks. So validation has to happen before the writer opens the output. I'll probably also need to refuse a `--k` larger than the number of documents and a matrix whose size doesn't match the list. Those messages should follow the same pattern, but the test only pins down the count mismatch. The test's file uses CRLF line endings, so the parser must tolerate `\r`.

Beyond the dispatcher, the usage and help text need "dendrogram" so the bare `chart` output mentions it. The chart writer needs a dendrogram painter that draws merge heights on a vertical axis and leaves along the bottom, and its labels should go through the same text path the SVG/PNG/PDF writers already share. Any documentation listing chart kinds should be updated too.

For tests, `EveryKindDrawsItsLabels` first builds `word.msm` with `similarity-matrix` and then adds a dendrogram entry using `--hierarchical average --k 4`. It asserts that the SVG contains "noticia01.txt" and "4 grupos". `RefusalsLeaveNoFile` writes a two-document `dois.dnd` and expects the mismatch message with no output file. The bare-command check gains "dendrogram" in its list of kinds.